When a device sends a CR LF line ending and the two bytes arrive in separate reads, the terminal pane shows two line breaks instead of one. Output like "READY" followed by a prompt gets a spurious blank line. A CR LF pair should give one break however it is chunked. A line feed on its own, or one that arrives after the caret has been moved, must still start a new line.

The receive path probably already folds CR LF into a single break when both bytes land in the same chunk. It treats a chunk's leading LF as a fresh line break, though, so a CR that ends one chunk and the LF that starts the next both produce a newline. I don't want to hold a trailing CR back until the next chunk arrives. That would delay the visible line break, and a prompt would sit on the old line until more data came, or I'd need a timer. Instead I'll have the window remember the caret position right behind received text that ended with a CR, in a new member m_afterReceivedCr, set to -1 otherwise. When the next chunk starts with LF and the caret is still at that exact position, the LF is dropped. Any other received text clears the mark. So does a caret that has moved away, whether the user clicked or the program placed it.

The test should pin down four things. "READY\r", then a settle wait, then "\n>" reads "READY\n>". A later lone "\n" adds a real break. "X\r" still ends its line. After placeCaret to 0, a "\n" inserts a break at the start, because the remembered position no longer matches. The kSettleMs wait keeps the CR and LF in separate reads.